After recovery adopts an older package, a member's pieces sit as private copies on the shelf. If that member's next delta save marks one of those pieces as shared, the store should see the identical private copy and ask for nothing, instead of asking the client to send bytes it already holds. Other members who hold no copy must still be asked for every piece.

The recovery test already checks that Alice's adopted package is split into pieces named "p.alice." plus the sha of the gzipped part, and that OpenVersion serves it. What is not covered is the next save. A manifest piece carries its sha, its size and a shared flag. When the flag is set, BeginUpload probably looks only for a shared copy and ignores a private one with the same content. Then Alice would send back the add-on piece she already has. I want the lookup for a shared piece to accept the member's own private copy of that sha, and Commit to record the piece under that private name. That avoids copying or renaming the file during the save.

The lookup has to stay per member, so I add Bob, who holds nothing. For the same manifest, with the second piece marked shared, he should be asked for both pieces. The test then pins three things. Alice's BeginUpload returns an empty list. Bob's returns two pieces. After Alice commits with her token, OpenVersion for her version 1 has two pieces, and the second is named "p.alice." plus that piece's sha, which shows the private copy is what gets served. The manifest's piece shas and sizes come from the gzipped parts themselves, so the lookup only ever matches on real content.